The DWG reader writes its answer in lines: the entities of a block come as arrays on one or more lines, then that block's own line, and on the last line the rest of the drawing. The import should take this output as it arrives from the reader, in pieces of any size split at any byte, and put together the same drawing that one JSON document would describe. A missing final line end must be accepted. An answer that cannot be a drawing must fail with a reason rather than give a partial or wrong drawing.

The JSON tree in DwgJson already parses text and must answer as Qt's JSON classes do, and an existing test shows that pieces parsed one by one can make one drawing. What I need now is the step in front of that: something in the DWG import that receives the reader's raw output and turns the line format into a drawing object with a "blocks" array. How the import reads the reader's output today still needs a look. It probably collects all of it before doing anything with it, and that is what I want to replace with a feeder that takes bytes as they come.

The format decides the design. Each complete line is one JSON value. An array line holds entities that wait for their block. An object line is a block, and the waiting entities become its "entities". The last object line is not a block but the drawing itself, and it gets a "blocks" array built from the blocks seen before it. I cannot tell the drawing from a block by its content, because both are objects. So I keep the latest object pending. When another line arrives, the pending object becomes a block. When the answer is finished, the pending object is the drawing. A block with no entities before it, like "Empty", still gets an empty "entities" array, so it looks the same as its JSON form.

I split on line ends myself and keep the unfinished tail in a buffer. The other way would be to concatenate everything and parse at the end, but that holds the whole answer twice and delays every error until the very end. Parsing each line when its line end arrives keeps memory near one line plus the built tree. Because a piece may end in the middle of a line, or even in the middle of a multi-byte character, I only hand complete lines to the parser.

There are several edge cases. The final line may lack its line end, so finishing must parse whatever is left in the buffer. Blank lines are skipped, which means an answer of only line ends has no drawing and is refused. Entities that are still waiting when the answer ends belong to no block, as when an array follows the last object, and that is an error. An answer of only arrays has no drawing object at all. Unterminated JSON such as an open "blocks" array, a line that is not JSON, and a scalar such as 42 on a line are all refused. A bad line anywhere fails the whole answer even if a valid object comes later. Every refusal fills the error string so the user sees why the import stopped. Entities from several array lines are appended in order, so the model space keeps LINE, TEXT, CIRCLE.

Beyond the new class in DwgImport.h, the code that runs the reader has to feed its output through this class and then report the error. I still need to check where that happens. The test file also needs to include DwgImport.h, and its header comment should now describe the line-by-line answer.

The tests should feed the same answer whole and in pieces of 1, 7 and 64 bytes, and check for each size that the version matches and that all three blocks equal the Qt parse of the equivalent single document. That includes the empty block and the block that has entities. A separate check should cover the answer without its final line end. A second test should run the refused answers and require both a false result and a non-empty reason for each.